The DHCP module's header declares almost nothing today: only the dotted-IPv4 text check is there. The server settings (addresses, range, lease time, boot file names, the PXE-only and VM-filter switches, the admit and event callbacks), the module's log function and levels, the address-pool operations and the shared error codes have no common declaration. Other parts of the DHCP service and the controller therefore cannot configure the service, log through its sinks or allocate addresses in a consistent way. The header should declare all of this, so the service can be set up, run and reset through one interface.

Right now this header holds a one-line description promising "DHCP settings and the address pool", but all it actually declares is the dotted-IPv4 validator that returns 1 for four numbers each in 0..255 and 0 otherwise, including for a missing text. There is nothing else: no settings object, no setters, no logging entry point, no pool API, no result codes. Whatever parts of the service need these probably declare them ad hoc or cannot reach them at all. That needs a look across the module once the header is complete.

I want one place that describes the whole DHCP configuration surface. The settings become a single struct with a global instance: server IP, mask, router, start and end of the range, next server, lease time defaulting to 3600, two boot-file buffers of 512 bytes, and the admit and event callbacks. The controller writes these while the service is stopped. The exceptions are the PXE-only and VM-filter switches, which an operator may flip while the service runs, and the service reads them once per datagram. I make those two std::atomic<uint32_t> instead of guarding the whole struct with a lock. Only those two fields change concurrently, and a lock on every datagram for two flags is needless. Keeping the other fields plain makes the "stopped while written" rule explicit. Setters still exist for every field, so callers don't touch the struct directly. A reset function restores defaults but deliberately keeps the event callback and the log sinks, so a restart does not drop the controller's hooks.

Logging gets three levels, each routed to its own sink (log, diagnostics, debug), configured from a QV_LogSinks value in the shared sink header. I mark QVDHCP_Log with the printf format attribute so mismatched arguments are caught at compile time. For the same reason I add format macros for addresses, printed most significant byte first, and for MACs in both the dashed and the short grouped form. That way every message renders them the same way.

The pool is a byte map with one entry per address of the inclusive [start, end] range, holding free, used or bad. Creating it zero-fills, so everything starts free, and it returns QV_ERR_FAILED for an empty range. An end below the start must fail here rather than produce a huge allocation, and the implementation has to be careful computing the size. Allocation takes the MAC and returns address, mask and router together in a result struct, because the reply needs all three. A fixed-address variant serves clients that ask for a specific address. There are also functions to free an address, mark it bad (for example after a conflict) and ask whether an address is free for a given MAC.

The error codes QV_ERR_FAILED and QV_ERR_PORT_IN_USE are described as shared by the three network services, so they may need to move to a common header later. For now I define them here. I also add the not-found code that the lease database's lookup by MAC returns. The event record and its offer, ack and release codes describe what the callback receives. It runs on the service thread and the record belongs to the caller, so receivers must copy it. The implementation file, the other services and the controller all need updating to use these declarations. Any existing local copies of these values probably have to go to avoid redefinitions.

Tests should pin down the following. Reset restores the documented defaults (lease 3600, PXE-only on, VM filter off, empty boot files) and keeps the event callback. Map creation fails for an empty range and yields all-free entries otherwise. Allocation never hands out used or bad addresses and respects both range ends. Freeing makes an address allocatable again. The address format macro prints a value such as 0xC0A80001 as 192.168.0.1.